The test file for the sweep direction, point sorting and sweep line has grown by accretion. Several checks sit in their own tests or trail after a table loop even though they exercise the same thing as a neighbouring table. The same compare-against-the-swap-sort boilerplate is written out twice, and the sort table spells directions as raw dx, dy pairs while its comments speak of angles. I want the file tightened: the same behaviours covered with less repetition, rows readable at a glance, and nothing of value lost. This keeps future additions cheap and the intent of each row obvious.

Right now `SweepDirection.FollowsTheCompassAngle` loops over its table and then separately calls `SweepDirectionFromAngle(90, ...)` to check that x is exactly zero. That check belongs inside the loop as a conditional expectation on the 90-degree row. In `SortByDirection.OrdersAlongTheDirectionAndFollowsTheDraggedPoint`, each row carries dx and dy directly: (1, 0) under an "Angle 0" comment, (0, -1) under "Angle 90", and (-1, 0) for the two-point row. The comments already think in angles, so I will store an integer angle per row and derive the direction with `SweepDirectionFromAngle`. That also runs the sort through the same path the real code probably uses. With the rows shortened, most fit on one line. I will add a header comment naming the columns and print the angle on failure.

The two tests that compare `SortPointsByDirection` with `BubbleSortByDirection` repeat the same six lines: copy the points, copy the dragged index, run both sorts, compare both outputs. The small seeded test and the large radix-path test differ only in how they build inputs, in ASSERT_EQ against EXPECT_EQ, and in the small test's case counter. I will merge them into one test with a local lambda that takes the points, direction and dragged index and does the comparison. The large-set half keeps its own seed by reseeding the shared generator to 777. It also keeps its own five directions, written inline as pairs, so the inputs it generates stay the same.

This costs a little. The small half used ASSERT_EQ and stopped at the first mismatch; the lambda uses EXPECT_EQ, so a regression may report many failures. I accept that in exchange for one code path. The `cases > 200` counter also goes. It only guarded against the loop silently running empty, and the loop bounds are fixed: four rounds over a direction list that is visibly non-empty.

`ComputeSweepLine.ClearsTheSubdivisionAndReplacesIt` builds a DCEL with a stale face and half-edge, sweeps four points at direction (1, 0), and checks that no point moved, that there are 7 half-edges, and that `CheckSweepResult` passes. The collinear-start table already sweeps by angle and checks the moved count and `CheckSweepResult`. If I pre-fill the DCEL with the same junk for every row, every row tests the clearing. The old four-point case becomes one more row at angle 0 with zero moved points. The explicit half-edge count of 7 is no longer asserted. Before relying on that, I should confirm that `CheckSweepResult` would reject a subdivision that kept the stale half-edge.

One edge case is the two-point row in the sort table. Its designated index is `kNone`, and it must stay `kNone` at angle 180 exactly as it did with (-1, 0). That only works if `SweepDirectionFromAngle(180)` yields (-1, 0), or something whose sort order matches. The first test's table pins that down. Likewise, angle 90 has to give (0, -1) for the bottom-up row to keep its expected order.

The same tidying runs through the sibling test files: hull and deleted-edge checks folded into the per-case loop, `why` strings replaced by comments, and legal-edge tests merged. This file should follow the same style. When done, every former assertion should still be exercised, apart from the counter and the explicit half-edge count. All tables should still pass with the directions now derived from angles.